The document window's View menu offers only a Line List entry, so there is no menu way to choose how spectral lines are drawn. Users want line-shape choices reachable from the View menu of each document window, next to the line list.

Right now addDocumentMenus builds or finds the View menu with menuOf, placing it right after the Edit menu. It then adds a single "ViewLineList" item, bound to Ctrl+L, that calls showLineList, and moves on to wiring up files the desktop asks the program to open. Nothing in this setup path offers any control over line shape. I mean to keep the line-shape menu logic in its own unit, ui/lineshapemenu.h, with an entry point addLineShapeItems(window), rather than adding more addItem calls inline here. That keeps this function short. The new code can probably look up the View menu itself, through the same ViewMenu object name, and manage any checkable state alongside it.

I call it right after the Line List item so the entries land in the View menu in a sensible order, and I run it once per window during setup. That header and its source file still need writing and adding to the build. A test should check that the View menu of a new document window holds the line-shape entries after Line List, that Ctrl+L still opens the line list, and that picking a shape changes only that window.